The loader's per-load log line is misleading. When a running load is overtaken by a newer request for its layer, or stopped by a cancel of the layer, of all loads, or by shut-down, the line ends in "(falhou)", the same as a file that really could not be read. That makes the log useless for telling real failures apart from loads that were simply no longer wanted. Each line should say how the load ended: "(substituido)" when a newer request replaced it, "(cancelado)" when it was cancelled, and "(falhou)" only for a genuine failure.

Right now `process` calls `logLoad` straight after `loadFunction` returns, before it checks `isCurrent`. `logLoad` looks only at the result: a null instrument gives "(falhou)". An interrupted load comes back with no instrument, so a superseded or cancelled load is logged exactly like a broken file. The existing test for three requests on one layer even expects " ms (falhou)" for the dropped ones, which only records that confusion.

To say why the load stopped, the log has to happen after the `isCurrent` check and be told the outcome. The hard part is that `isCurrent` only compares against one per-layer `generation` counter. As far as I can tell, both new requests and cancels go through `issueGeneration`, so a stale generation alone cannot tell "replaced" from "cancelled". I could have cancels record a reason flag per layer, but that gets racy when a request and a cancel interleave. I would rather keep one more per-slot atomic, `lastRequest`, that only requests write. A small `issueRequestGeneration` wraps `issueGeneration` and stores the value there. Both places in `load` that build a Job, the cache-hit path and the queued path, must switch to it, so a cache hit also counts as a newer request. Then a job that is no longer current was replaced if `lastRequest` differs from its generation, and cancelled otherwise.

Edge cases: a load overtaken and then cancelled still has a newer `lastRequest`, so it reads as replaced. That is right, because the newer request was what made it unwanted. Shut-down probably stops the load through `shouldStop` without bumping the generation, so a job that is still current can come back with `LoadError::cancelled`. That case must log "(cancelado)" too, not "(falhou)". So for current jobs I map `LoadError::cancelled` to cancelled and everything else to answered, and answered keeps the existing failed/copied wording. `logLoad` takes an `Outcome` enum (answered, replaced, cancelled), declared in the header next to its new signature, with the `lastRequest` array beside `generation`.

Tests should hold a fake load, interrupt it in each way (newer request, `cancelLayer`, `cancelAll`, newer request then `cancelLayer`), and check that there is exactly one log line for that file and that it ends with the expected suffix. They should also cover a file that fails to read, which means the fake loader needs a way to return `corrupted`, and a normal load. The shut-down test should check for "(cancelado)". The old "(falhou)" expectation in the three-request test has to go.